The test desktop helper that starts Xvfb and openbox sometimes hands tests a display nobody can connect to. When Xvfb is started with -displayfd, two servers launched at about the same time can both announce the same display number, and the one that loses the race is unreachable. Start() still reports success whenever xprop's output lacks "not found", and an unreachable server produces no such output. Tests then fail in confusing ways. Start() should return true only when a client can actually reach the server and the window manager is running. It should retry a few times before giving up.

Right now Start() launches Xvfb with -displayfd 1, reads stdout until a newline or until kStartMs runs out, builds display_ from the number, launches openbox, and then waits until xprop -root _NET_SUPPORTING_WM_CHECK stops printing "not found". That check has the logic backwards. If xprop cannot open the display at all, it prints an error rather than "not found", so the wait succeeds against a server nobody can reach. That is exactly the situation when a second Xvfb is racing another one for the same number: both print a display number, but only one of them actually owns it.

The fix has two parts. First, test for success positively: accept only xprop output that contains "window id #". That text appears only when xprop reached the server and the manager has set its check window. Second, require the server process to still be in QProcess::Running, so a server that died after announcing its number isn't mistaken for a live one.

I also want recovery, not just detection. An unreachable server means a lost race, and that is transient, so starting a fresh Xvfb will usually get a different number. I'll move the single attempt into a private StartOnce() and have Start() loop up to kStartAttempts times (3), calling StopAll() between attempts. One alternative would be to pick the display number ourselves and check lock files. But that brings back exactly the collision handling that -displayfd exists to avoid, so retrying is simpler and keeps the server choosing its own number.

The teardown logic currently lives in the destructor. It stops processes in reverse order, so the notification area and openbox go before the server, with terminate, then kill after 3000 ms. I'll move that into StopAll() and have the destructor call it. For a retry, StopAll() also has to reset state, not just stop processes. It must clear processes_ so the next attempt's Launch starts clean and the old QProcess objects are freed. It must set trayer_ to nullptr so nothing keeps pointing at a deleted process. And it must clear display_ so a failed attempt doesn't leave a stale display name behind. Running StopAll() twice, once after the final failed attempt and again in the destructor, is harmless because the list is empty by then.

A few edge cases matter. The lambda captures server by reference. That stays valid for the whole WaitUntil call, because processes_ is only cleared afterwards, in Start(). If Xvfb exits before printing a newline, the read loop ends and StartOnce returns false, which leads to a retry. Each attempt can spend up to kStartMs reading plus whatever WaitUntil allows, so the worst case grows roughly threefold. That is acceptable for a test fixture. Whether openbox's own startup depends on display_ being set at launch time still needs a look in Launch, but the order of operations is unchanged.

For testing, the key behaviour to pin down is that Start() returns true only when xprop against display_ really reports the check window. Starting several XDesktop instances in parallel should give distinct, working displays. A desktop whose server is killed during startup should cause a retry, not a false success. After a failed Start(), display_ should be empty and no child processes should be left behind.